Reading a large GeliX file, such as a district of some 100,000 lines, leaves the progress monitor black. Nothing repaints until the read finishes, because no pending messages are let through during the read. The monitor should move and repaint a few times a second however fast or slow records come in. The caption should name the file as the user spells the path.

Today TGeliXReader::ReadRecord calls StepProgress only when (lastRecord_ + 1) is a multiple of 50, and WriteRecord does the same with at + 1. Neither lets the message loop run, so on a long read the monitor gets its value but is never painted. Counting records is also the wrong measure. How long 50 records take depends on the record size and the disk, so a fixed count gives either too many updates or too few. Other loops in the project probably have the same problem with their kPumpEvery of 64. I want the reader to step by time instead, using a platform::Pacer member, pacer_, whose due() says when enough time has passed.

When pacer_ is due, ReadRecord steps the progress and then calls zelto::ProcessPendingMessages, which is why the reader needs the framework/message_dispatch.h include. WriteRecord only steps the progress. The last record may not land on a due tick, so EndReading should still bring the monitor to its end; that needs a look. Since pacer_ is a member, its state probably carries over between reads on one reader. In BeginReading, filePath_ goes through pathResolver().userSpelling so the caption shows the user's spelling of the path. A test should check that progress and pumping happen once time has passed rather than every 50 records, and that the caption shows the user-spelled path.